The run parameters still carry the spectrum formula, rectification mode and phantom material as bare integer codes. Every reader has to remember that 1 means Birch, that 2 means twelve-peak, and so on, and nothing stops a value outside the known set. The gold-run test helpers should use the same named choices as the rest of the engine, so that comparisons read as intent, and they should keep building the same parameters and producing the same traces.

In this test helper file, parametersOf copies the integer formulaCode, rectificationCode and materialCode from a GoldRun straight into RunParameters. goldRunText then picks the Birch or Tucker spectrum by testing formulaCode == 1, and it hands the integer material code to materialFileName. shippedMaterial takes an int material code in the same way. The engine is moving RunParameters over to named fields, formula, rectification and material, which hold the Formula, Rectification and PhantomMaterial enums. So these uses need to follow, or the file will not compile.

The gold runs themselves are probably stored as data with the legacy codes, so I keep the int fields on GoldRun and on the shippedMaterial signature. I convert them once at the edge with formulaOfCode, rectificationOfCode and materialOfCode. The other option is to rewrite every gold-run table to use the enums, but that touches a lot of fixture data for no gain, and the codes are what the original input files use. Inside the helpers I compare against Formula::Birch and pass the PhantomMaterial to materialFileName, which now takes the enum. Whatever the conversion functions do with an unknown code still needs a look. The gold traces are the real check here. If the codes map wrongly, for example a swapped material, the traces will shift, so I expect the existing gold comparisons to pass unchanged.